The acceleration enleanment setting (2208) reads as "switched off" whenever the controller reports raw 0, even though it has no code that switches it off. For this setting, 0 is an ordinary value. Today a controller holding 0 shows the setting as disabled rather than as 0. The wanted outcome: only settings that really have a disable code read as switched off at that code. Settings without one, such as 2208, always read as enabled with their plain value and can be edited and written back. Settings like 2200, 2201, 1320 and 1355 keep their current disable behaviour.

The per-row extras carry `disableCode` as a plain `std::uint8_t` with a default of 0. When `MakeObject` builds a `ByteWithOffsetOff` or `SignedByteOff` row, it always calls `SetDisableCode(x.disableCode)`. A row that never names a code therefore silently gets 0 as its "off" code. That is the bug for 2208: raw 0 turns into disabled instead of the value 0. The plain type cannot tell "no disable code" apart from "disable code 0".

I am making `disableCode` a `std::optional<std::uint8_t>` that defaults to `std::nullopt`, and calling `SetDisableCode` only when it holds a value. I prefer this to a sentinel byte, because every byte can be a real raw value or code. It also beats special-casing 2208 in the factory, since the table is where each row's meaning belongs. The catch is that rows which relied on the implicit 0 now have to state it. 2200 in the generation 8 table gets an explicit `{.disableCode = 0}`, and 2201 already names 125. I still need to check that 1320 and 1355, and any other `...Off` rows in other generations' tables, declare their code explicitly. Otherwise they would quietly stop reading as switched off. I also assume the parameter objects treat "no code set" as never disabled, and that needs a look in `VZParDisable.h`.

The test should run a table of cases through decoding and `IsParamEnabled`. For 2208, raw 0 and raw 12 are both enabled with values 0 and 12. For 1320, 1355 and 2200, raw 0 is disabled and a nonzero raw is enabled with its scaled value. For 2201, raw 125 is disabled and raw 40 is enabled. It should also pin the write path: after reading 0, setting 2208 to 5 stores raw 5, and the request starting 0xF0 0x7F carries 0x05 plus the summed checksum byte.